When a rubber band (for example a rectangle band) is being dragged and the user zooms in and then goes back to the previous zoom, the band can leave a ghost behind. After the next drag, the view should look exactly as it would if a fresh band had been started and dragged to the same point with no zoom in between. Leftover pixels confuse users about what they are drawing.

A rubber band erases itself by redrawing its last shape, probably with an XOR or similar inverting draw that assumes the image under it has not changed. A nested zoom changes that assumption. OnViewZoomIn followed by GetImage renders the view at a different scale while the band is active, and OnViewZoomPrevious then restores the window. If the band's remembered shape or its erase step does not allow for the re-render, the next DragTo erases pixels that are no longer there and leaves the old rectangle behind. The fix itself probably sits in the view or band code, where the zoom commands need to tell the active band that the image under it was redrawn. That code still needs a look.

For the test, I compare images instead of checking the band's internal state, because a ghost is a pixel artifact. The test drags a CRectangleBand to one point, records the window, zooms in, renders, and zooms back. It asserts with ExpectBox that the window matches the recorded box, so both runs use the same view. It then drags to a second point and captures the image. Next it calls InvalidateAll, starts a fresh band from BASE, drags it to the same point, and expects the two images to be byte-equal. Any stale edge then shows up as a difference.

While I am in this test file, I put the includes back in sorted order and add a short comment on the LineBand helper saying it anchors at the base point, where it leaves a marker.